Saving a setting to a profile file always replaces the existing line for that key, even when the stored value is already the same. That reformats lines users wrote by hand, changing key case or spacing for nothing. Callers should be able to leave such an unchanged line exactly as it is.

Today SetProfileLine builds the normalized line from trimBlanks(key), "=" and SingleLineValue(value). It finds the section and scans its lines until the next section header. When keyOf yields a key that matches case-insensitively, it overwrites that line unconditionally. So a hand-written "Com1 = /dev/ttyUSB0" becomes "COM1=/dev/ttyUSB0" even though the value has not changed. For files that users maintain themselves, that is noise, and it can also disturb how the value itself is spelled.

I'll add a SameValue argument. The Rewrite mode keeps today's behaviour. The other mode replaces the line only when the existing value v differs from trimBlanks(SingleLineValue(value)). I compare against the same single-line, trimmed form that would be written, and v from keyOf is probably already trimmed. The comparison is exact and case-sensitive, so a value that differs only in case still gets rewritten. I'm making the choice explicit rather than changing the default because some callers may depend on the normalizing rewrite. Every caller, and the declaration, then needs updating to pass a mode. Tests should pin down three cases. A matching value with odd spacing or key case stays byte-identical in the keep mode. Rewrite mode normalizes that same line. A differing value is replaced in either mode.